Today nothing stops a second `serve` from starting on a data directory that a running pellix-server already uses. The two processes can then share the same data. A second start should refuse with a clear message and exit with status 1, while the first process keeps serving.

Right now `serve` opens the `--data` directory and starts listening without asking whether another pellix-server already has it. With `--listen 127.0.0.1:0` the port never clashes, so nothing stops the second process. It probably ends up sharing the key files and state with the first one. I want an exclusive claim on the data directory when `serve` starts up. If that claim fails, the process prints "Another pellix-server is already serving" and exits with 1 before it begins to listen. The claim has to go away when the holder exits or is signalled, so that a clean restart still works. That makes an OS-level lock held for the life of the process a better fit than a pid file, which a crash can leave behind. I still need to look at where `serve` opens the data directory, because the lock belongs there.

The process test already starts a server and signals it to stop. Inside that run I can start a second child on the same data. The test should check three things: it exits with 1, its stderr contains the refusal text, and the first server still answers `/limits` with 200. After that the existing signal and exit-0 checks confirm that shutdown is unaffected.